The catalogue cache spends too long finding the answers it already holds. Typing a row asks the previous row's questions again, often alternating between a few values. Each of those lookups still copies values and answers and checks every value for null. I want these repeated lookups to be cheaper. A null value must still get a different answer from the empty value of the same kind, such as "" versus a null text, or 0 versus a null int.

Today `Values` builds its hash in its constructor, calling `isNull()` on every value, and `operator==` compares whole lists without first checking the hashes. The recent slots in `Answers` hold their own copies of the asked `QVariantList` and of the answer, and `recentKept` counts how many slots are filled. So keeping a recent entry copies both lists, and finding one compares whole lists. I want the recent slots to point at entries in `byValues`. A slot can then be checked by hash first and then by value, and a hit copies nothing. A `QHash` can move its entries when it grows, so pointers into it would go stale. `std::unordered_map` keeps each node in place, which is why I switch to it with a `ValuesHash` functor and replace the constructor with a static `hashOf`. Null pointers mark empty slots, so `recentKept` goes away. Whatever clears or erases from `byValues` must also reset `recent`, and that still needs a look.

The other cost is `isNull()`. A null value of a kind holds that kind's empty value, so I only need the null check when the data is empty. `hashOf` can read the string, int, long long and double data directly, and `same` the string and int data, and both skip the check otherwise. The hash still drops the type term for nulls, so null and empty values hash differently. A test should ask for a null text, "", a null int and 0 in turn, over two rounds so the recent slots are hit, and check that each gets the database's own answer.